Curve code strings such as "kind,tokens" or the semicolon-separated parametric form are built and taken apart by hand in several places. That invites drift between the writer and the readers. The code format should be owned in one place, so that the add-function dialog and the tracer agree on it.

Right now cmdAdd_Click in the add-function dialog builds record.Code by joining the kind letter, a comma and the token string. Elsewhere TracedCurve::of slices the code apart again. It uses mid(2) for expression kinds, and for 'C' it splits on ';' and takes fields 2 and 3. Each site has its own idea of the layout. If one changes, the other quietly breaks, and the parametric case is easy to get wrong.

I want a single description module to encode and decode the format. The dialog would produce its string through CurveCode on a curve::Expression carrying modeLetters.kind and *tokens. The tracer would use DescribeCurve and a std::get_if on the parametric and expression variants, returning nullopt for anything else. I'm keeping the encoding identical to today's text, so stored documents keep loading. TokenCount is still derived from the comma count in tokens, so that stays put. Other writers of Code probably need the same treatment and still need a look. A test should round-trip expression and parametric codes through CurveCode and DescribeCurve. It should also check that the string for an expression matches the old "K,tokens" form exactly.